The fault tests drive the shell with one headless-shell class, while other trace tests use a second, near-identical class that can only run a command and wait for its dump. I want a single class that both kinds of test share. The fault helper's note on where added clients appear in the client lookup is also wrong and needs correcting.

Today FaultTest.h includes OperatorShell.h, and NewShell returns an OperatorShell. That class can send commands without waiting and read the trace line by line, so a test can act while a command is still running. CommandTrace.h declares a separate LiveShell that starts the same process with the same arguments but offers only Step. Keeping both means two copies of the pipe and fork code. I am keeping the name LiveShell, since the trace tests already use it, and giving it OperatorShell's fuller interface in its own header. CommandTrace.h will include that header, so FaultTest.h can drop its include and just change NewShell's return type. The soak test's vector and its worker reference change type too. The two factory lines in FaultTest.cpp are renamed along with it. While moving the code, I'll also have the child close the pipe ends it does not use.

The old comment says the added clients C1001.. follow the harness's three clients at rows 3 and 4. The client lookup actually sorts by name, and the added clients are named "Operador 1" onward, so they land at rows 2, 3 and so on. That only holds for fewer than ten of them, because "Operador 10" would sort before "Operador 2". The soak test's Header(3 + i) therefore becomes Header(2 + i). Its existing assertion, that each operator's first screen lists all kServices codes, checks only how many services each shell's screen lists, not which client it picked.